A few lines in the sign-in limiter source run past the project's column limit: the signatures of `SignInLimiter::blocked` and `record_failure`. They should be wrapped to fit, matching the formatting being applied across the codebase. Long lines hurt readability and side-by-side review. Behaviour must not change.

The definition of `SignInLimiter::record_failure` puts its whole parameter list on one line, and the definition of `SignInLimiter::blocked` puts its first two parameters on one line; each line runs well past the width used elsewhere. Other files are getting the same treatment, probably from running the formatter with the project's column limit. Examples are the `analytics_summary` declaration and the benchmark's `ms` helper and long request table. I only re-break the parameter lists. In `blocked`, `address` moves to its own line, aligned under `email`. In `record_failure`, `now` wraps onto a continuation line aligned with the opening parenthesis.

Nothing semantic moves. The mutex locking, the lowercasing of the email key and the `wait_for`/`prune` logic stay as they are. No test needs to change. The existing limiter tests should still pass unchanged, and rerunning the formatter afterward should leave the file untouched.